There are three separate copies of the Encoding Standard's "UTF-8 decode with replacement" logic. One sits in the URL code's form-urlencoded decoding, one in the shell's percent-decoding helper, and one in the single-instance plugin's hand-off parsing. They are written a little differently but are meant to behave identically: each maximal invalid subpart becomes one U+FFFD, and the byte that broke a sequence is read again. Keeping three copies in step is fragile. I want one shared platform-level decoder used everywhere, with no change in the decoded output for any input.

In the URL file, decode_form_component first percent-decodes into a byte string, turning '+' into a space along the way. It then hands the bytes to a file-local utf8_decode_append in an anonymous namespace. That function validates lead bytes against the ranges C2–DF, E0–EF and F0–F4. It narrows the bounds of the first continuation byte for E0, ED, F0 and F4. A whole sequence is copied only when it is complete. Otherwise it emits a single U+FFFD and resumes at the byte that broke the sequence. The shell and plugin copies follow the same rule but are structured differently, so a fix made to one could easily miss the others.

My plan is to delete the local helper and call platform::utf8_decode from platform/utf8.h, returning its result directly. I prefer that to keeping utf8_decode_append and having the others call it. It lives in the URL internals and is an append-style API. The two shell call sites want a function that takes a string_view and returns a string, and that shape works for all three. The out.reserve step goes away here. Whether the shared function reserves space itself is for it to decide, and I still need to look at that. I also need to confirm that utf8.h is wired into the build for both the platform and shell targets, and that the old kReplacement constants were used nowhere else.

The tests should pin down the edge cases where the three copies could have drifted apart. These are a lead byte truncated at the end of input, overlong E0 80 and surrogate ED A0 sequences, F4 90 above U+10FFFF, and stray continuation bytes or C0, C1 and F5–FF. There should also be a case where a broken sequence is followed by a valid lead byte, which must decode as U+FFFD followed by that character. It is also worth checking that percent-encoded invalid bytes passed through decode_form_component still produce one replacement per maximal subpart.